Today the Avrami fit of each stored run has a configurable upper bound on X but always starts at X = 0, so the early, noisy part of a transformation is forced into n and log K. Users need to set a lower bound on X as well. Changing the bounds should refit every stored run immediately, just as changing the upper bound does now. Changing only the upper bound should leave the lower one alone, and a start-up should reset the lower bound to 0.

Right now Experiment::SetFitUpperLimit writes store_->FitUpperLimit and then calls Refit for every slot from 1 to store::SlotCount. No setter touches a lower bound. The store carries FitLowerLimit, and the batch code wants to pass a fitFrom value alongside fitLimit. So I want one entry point that sets both bounds and refits once. SetFitUpperLimit then becomes a thin wrapper that passes the current lower bound through. The alternative is two independent setters, but setting both bounds would then run two full refit passes, and there would be a moment when the pair is mismatched. Routing the upper-only call through the pair keeps the refit logic in one place.

The test needs to pin several things down. After setting 0.3 and 0.95, every stored run's n and log K must equal what FitAvramiSlot gives on a fresh copy of the store. AvramiFitRange must start at the first step with X ≥ 0.3, and the step before it must be below 0.3, which checks the bound is inclusive and exact. Raising only the upper limit must keep 0.3. The lower bound must actually change n. Setting it back to 0 must reproduce the original n bit for bit. Finally, a StartUp has to return the lower bound to 0.0. I still need to check that StartUp's store reset covers FitLowerLimit.